The generic Python-call helpers `import_attr` and `typing_of` live in the class-builder source, so code that only wants to call into Python has to pull in the class builder. The call helper source even includes the class builder header just to reach them. These helpers should sit with the other Python call utilities so each piece depends only on what it uses.

Right now `import_attr` and `typing_of` are defined at the bottom of the class builder source, after `ClassBuilder::build()`. The class builder itself uses `import_attr` to fetch `types.new_class`. Meanwhile the python_calls source includes `binding/class_builder.hpp` only so that `builtin` can reach `import_attr`. That dependency is backwards: generic helpers for reaching into Python belong with `builtin`, `text_of` and `call_with_keywords`, not with a class-construction utility. I am moving both definitions into the python_calls source and dropping its include of the class builder header. The class builder source then includes `binding/python_calls.hpp` for `import_attr`.

The bodies stay as they are. `typing_of` still subscripts with the single element when it gets a one-element tuple, and with the whole tuple otherwise. The declarations probably need to move into `python_calls.hpp` too, so that header needs a look. So do the callers that reach these names through `class_builder.hpp`: the inferencer benchmark module, the inference config module and the trt_engine code should include `python_calls.hpp` directly. While I'm in those files, repeated `import_attr("builtins", ...)` calls become `builtin(...)`. A build of every binding module is the real test here. An existing test of `typing_of` with one and with several arguments should pass unchanged.